Pad notes, along with other instruments, sometimes end with an audible click. Each note is rendered for a fixed tail after its gate, and the release can still be sounding when that time runs out. Notes should be rendered until their release has fully died away, so every note fades out instead of being cut off.

Right now Pad::renderNote computes a fixed length, the gate plus 1.2 seconds of samples, and loops over exactly that many samples. It calls amp.release() when i reaches gate. If the envelope's release takes longer than 1.2 s at that velocity, the loop stops while amp is still producing signal. The sample then drops straight to zero, and that is the click. I could lengthen the constant, but that just guesses again and wastes samples when the release is short. Instead I'll let the envelope decide: keep looping while i is at or below gate or amp is not finished. The release is still triggered at the gate. Lead and Bass use the same fixed-tail pattern, so they get the same loop.

The drums have no gated envelope, so they keep fixed lengths, only longer. Kick also gets a longer fade at the end. I still need to check two things in amp: that it really reports finished after release, so the loop terminates, and that a zero-length gate works. One case to check is writing past the end of the buffer, which depends on how out.add bounds-checks. A test should render one note per instrument into a roomy buffer. It should then check that the last non-zero samples sit below -40 dB of the peak and that the sound ends before the buffer does.